In CImgShipTop::DrawSaucerRings, the loop variable over kRings is named `spec`, which reads like a specification object. It is really the geometry of one ring. Rename it so the name says what it holds. This is a readability cleanup only, and the drawn output must not change.

DrawSaucerRings works out the width and height of rcSaucer. It then walks kRings, taking each CSaucerRing entry as `spec`. If `fromBox` is set, the working rect resets to rcSaucer. The rect is inset by a fraction of the size (`inset`) plus `pixels`, and an Arc is drawn with endpoints at the x offset `f` and the vertical offset `k`. The name `spec` hides the fact that each entry describes a ring's shape. `shape` fits better with what the fields control. I'm changing only the local identifier. The struct and table names stay as they are, because renaming those could touch other code that still needs a look.

Since this is a pure local rename, every use inside the loop body has to change together, or the build breaks. There is no behaviour to pin down beyond the code compiling and the ring arcs rendering exactly as before. If a render comparison of the saucer top exists, it should still match.